Encoding and decoding large Borsh streams costs too much per value. Every small write or read of an integer, bool, tag or UUID goes through generic, byte-by-byte code and extra bookkeeping. Small big integers are built through a slow general route, and callers cannot fill or parse records straight in the working buffer. We want fixed-size values to be little more than a bounds check and a copy, and small big integers to read cheaply into an existing value. Results, errors, positions and byte counts must stay exactly as they are. Chunks handed to a sink should also never exceed the configured buffer size.

Today the writer keeps its sink buffer as a `std::vector` that `out_` points at. Every `put` checks `error_`, resizes the vector, copies, bumps `written_`, and flushes once the size reaches `buffer_size_`. So every u8 or u32 pays for a resize that zero-fills, plus several branches. Because the flush happens only after appending, a large write can push a chunk past the buffer size to the sink. `put_le` also assembles bytes with a shift loop. On the reader side, `u8` and `get_le` update `consumed_` on every read, and `get_le` rebuilds the integer byte by byte. `i64`, `boolean`, `tag`, `fixed16` and `uuid` are all out-of-line calls.

I want one pointer comparison and a `memcpy` on the hot path. The writer gets `cur_`/`end_`/`base_` over a fixed `unique_ptr` buffer, with `put_fixed<N>` and `put` inlined and `put_slow` out of line. Vector mode has no room, so `put_fixed` handles it with a resize branch of its own. A failed writer empties its room, which means every later write lands in `put_slow`, and that function must drop it. `put_slow` also has to flush in pieces, so that no chunk ever exceeds `buffer_size_`. `bytes_written()` becomes `written_` plus what is buffered, so `flush` must add to `written_` only what it hands over. I could just reserve on the vector and keep it, but a resize still zero-fills and carries its own checks. Raw pointers give a single test. I force inlining with a `KEINSTR_BORSH_HOT` macro on the fast paths, and I keep slow paths like `get_slow` explicitly `noinline` so the inlined bodies stay small.

For the reader, I drop `consumed_` and compute `position()` as `base_ + (cur_ - origin_)`. That removes an add from every read. The cost is that `refill` and `read_exact_slow` must set `origin_` and advance `base_` whenever the buffer is replaced, and I still need to go through those bodies carefully. `get_le` copies straight into T and byteswaps on big-endian hosts only. It also serves `fixed16`, since a byte array needs no swap. `boolean` and `tag` check the byte inline and leave errors to `boolean_slow`/`tag_slow`, which must keep the existing messages.

Small big integers get a `bigint(BigInt&)` overload. When at least four bytes are in hand, the count is at most 8, and that many bytes follow, it sign-extends them through `i64_from_signed_bytes_le` and assigns. Otherwise it falls back to the value-returning `bigint()` and assigns only on success, so a short input leaves the target untouched. The shortest-form encoding loop and the ≤8-byte decoding move into shared inline helpers, and the implementation file reuses them. It also gains `bigint_to_i64`, which reads the single limb of the Boost backend instead of doing two range comparisons, probably so the writer's bigint path gets cheaper too. I also expose `free_room`/`commit` and `in_hand`/`consume`, so that callers can write or parse whole records in place. The zstd compressor, which acts as a sink, receives block-sized chunks. Its own per-step resize gives way to a staging buffer of `ZSTD_CStreamOutSize()` bytes, from which only the bytes produced are appended.

The edge cases I care about are these. Sign extension for lengths 1 through 7 against a full 8-byte value. A zero count giving zero. `INT64_MIN` with a magnitude of max plus one. Endianness. A write that exactly fills the remaining room. A source that delivers one byte at a time, so the in-place bigint takes the slow path.

For tests, the sink callback should assert that each chunk fits the buffer. In-place bigint reads should agree with the value reader and leave `position()` equal to the encoded size, both from a whole buffer and from one-byte chunks. Truncated inputs should fail with the same `unexpected_length` error and leave the target at its old value. `bigint_to_i64` should return a value exactly for the inputs that fit 64 bits.